Formulas are only skipped when the key filter proves that no renaming key can appear after any "@". Today it checks this by probing the hash table once for every key length at each "@", and that gets expensive when keys are long. After "@" and an identifier, only one reference can actually begin, so the filter should do one cheap check there. That keeps the prefilter fast when long keys are present.

Right now, may_hold_key visits every "@" in the formula. At each one it runs an FNV-1a hash forward up to the longest key and probes the open table at every length that some key has. So the cost at each "@" grows with the length of the longest key, and the comment even says long keys make the test costly. But a reference is a token. When an identifier follows the "@", the only reference that can start there is "@" plus that whole identifier. Any shorter prefix that matches a key would be a false hit, and any longer span would run past the token. So at such an "@" I find the identifier's end with parser::terminals::identifier_end, skip the probe if no key has that length, and otherwise hash that one slice and probe once. Unless that probe finds a key, I move on to the next "@". I reuse the parser's own identifier rule rather than a local character test, so the filter and the scanner cannot disagree about where a name ends. When no identifier follows the "@", the existing per-length loop still runs.

Now identifier_end runs once for every "@", so it needs to be cheap. I am giving it an ASCII fast path: '_', ASCII letters and digits continue the identifier, and any other byte below 0x80 stops it without going through the Unicode decoder. A test should pin down that this fast path accepts exactly the ASCII bytes the XID_Continue table accepts, plus '_', by checking each of the 128 code points placed between two letters.